The exchange-rate benchmark and the page-refresh benchmark each carry a nearly identical block of code that runs the link scheduler on its own timer for a set time and measures wall time and program-thread CPU. Any fix to how a run is timed or reported has to be made twice, and the two could drift apart. Both benchmarks should share one way of running and measuring the scheduler, and their figures should stay the same.

Right now both benchmarks wire `link_lost` to a stderr "link lost" message, copy the tick into `st.sys_tick`, set the timer period, note `cpu_ms()` and start a `QElapsedTimer`, enable the timer, call `run_for`, disable it, and then work out elapsed seconds and CPU as the CPU-ms delta over `elapsed * 10.0`. The bench helper header already has `measured_ceiling`, which times a bare timer in the same way, so the natural place for this is a helper there that takes the scheduler, the state, the tick and the seconds and hands back both the elapsed seconds and the CPU percent. Callers need both: exchange rate divides frames and send ticks by elapsed, and page refresh divides rows by it.

One ordering point: page refresh currently sets the period before `select_page(4)` and `clear_log()`. With the helper, the period is set after them. That should not matter, since the timer is not running yet, but it is worth a look. The header needs `<cstdio>` and the link scheduler and state headers, and both callers can drop `QElapsedTimer`. These are benchmarks, so checking that they still build and print plausible figures is enough.